The test helper that builds a folder chain nested far beyond PATH_MAX carries its own hand-written teardown. It descends by descriptor, then climbs back up through ".." and unlinks each level. That is a lot of fiddly fd juggling in test code, it is hard to trust, and it is easy to leave junk behind if a step fails partway. Cleanup of the deep chain should be short, obviously correct, and should still cope with a path far too long to name. The path-string helper could also be simpler.

Right now DeepChain's destructor opens `top` and walks down through up to `depth` levels of "d" with openat. It removes "last" with unlinkat, then climbs one level at a time by opening "..", closing the old fd and unlinking "d". If an openat fails partway, the loop breaks and the climb starts from wherever it stopped. The intent is right, since the full path is far past PATH_MAX and you can't hold a descriptor per level. But it is about twenty lines of test-only code that could fail without anyone noticing and leave a huge tree in the temp dir.

What I need is a deletion that works by descriptor and doesn't care how long the path is. coreutils' rm -rf already walks the tree that way, so I'll run it through QProcess::execute. I'll pass "--" so the path is never read as an option, and target `top + "/d"`, which is the root of the chain. `top` itself stays, because it is probably owned by a QTemporaryDir. That also takes out "last" at the bottom. QProcess::execute blocks until rm exits, so the cleanup is finished when the destructor returns. Its exit code is ignored, just as the old unlinkat results were. Doing this means adding the QProcess include.

path() just builds "\d" repeated `depth` times, and QString::repeated says that directly, with no reserve-and-loop. The constructor stays as it is, so the comment above the struct should only say the chain is made by descriptor. A note on the destructor should explain why rm copes with the length. No new test is needed. The tests that use DeepChain still need to pass.